Cut, Paste and Undo on the Edit menu change a read-only page's text, and the code templates can be inserted into it too. A page that cannot be written should be left as it is by these commands. Also, Select All in column selection mode misses the ends of lines longer than the last one. It should take the whole text in every mode.

Right now CutExecute, PasteExecute and UndoExecute act on currentEditor_ whenever there is one, and they never check ReadOnly(). The template insertion in SelectTemplate and InsertTemplateExecute does the same. I would rather not copy the null-and-read-only check into each of these. So I'll give the form one accessor that returns the current page only when it may be changed, and route all five callers through it. Copy should still work on a read-only page, so it keeps using currentEditor_. Separately, SaveSource quietly returns for a read-only page. It should raise the IDE-17 error instead, so the user knows why the changes stay unsaved.

Select All calls the control's SelectAll. In smColumn that makes a block from the start to the end of the last line, so it cuts off the ends of longer lines. Building the full range by hand would copy what the control already does. Instead I'll call SelectAll and then switch the active mode to smNormal when the mode is column. A test should check, for the normal, column and line modes, that SelText equals the whole text. It should also check that Delete and Cut empty the page, that Cut and Copy put every line on the clipboard, and that Undo brings the text back.